When a call dragged from my own calls is dropped on a call-monitor row, the monitor should be handed over for the transfer, but its row should not end up selected. Today the call-monitor frame's test does not check what a successful drop does. It should pin that down.

The call-monitor test RowsTakeOnlyACallDraggedInThisProgram only checks refusals. A drop on a row with plain text, CanDropAt with foreign text, and a point below the rows are all turned away. Nothing confirms that a real MyCallsDragObj payload dropped on the row is accepted. Nothing checks the selection state afterwards either. The favourites frame and the auto-attendant frame are getting the same check. They expect the element to be handed over for the transfer while its row stays unselected. The phone-extensions frame is different: it outlines the dropped row. So the monitor frame needs its expectation stated explicitly so the behaviours do not drift.

I will extend the existing test rather than write a new one. That way it reuses the row point, the source object and the `ours` drag data. Two things should be pinned down: DropAt returns true for our own mime data, and GetRow(0).IsSelected() is false afterwards. The frame's DropAt may still need a look if it currently selects the row.